When storing a setting fails, the error does not show which statement was attempted with its actual values. The failure should carry the full SQL text with the setting name and value written in, so the log shows exactly what could not be saved.

The test already checks that a failed statement keeps its SQLite code (5, SQLITE_BUSY) and is not treated as disk trouble. What it does not cover is updating a setting while the database is held busy. I want update_setting(d, "PORT_TCP", 503) to return a Status whose fault().statement is the literal text sent to SQLite, with the value and parameter name filled in: UPDATE setings set val= 503 where PARAMETR = "PORT_TCP" ;. The table and column spellings, setings and PARAMETR, look odd, but I keep them as they are because the text must match the real schema.

update_setting probably lives in the batch_commit header, so the test now includes store/batch_commit.h. I still need to check how that function builds its statement and that it copies the filled-in text into the fault instead of a placeholder template. The test calls it inside the same held transaction, before rollback(), so the call hits the busy condition and fails.